Copying long lists, such as a solution's columns, its counts or its raw energies, never checks for an interruption. A copy of a million cells runs to the end before a pending stop takes effect. Such copies should respond to interruption with the same latency as a loop over the same cells. An interrupted copy should leave nothing half-built behind.

Today the interrupt header offers interrupt_point, which adds units to a tick counter and runs the hook once kInterruptInterval ticks accumulate. Loops call it, but a plain vector copy is one opaque operation, so the hook never runs while it copies. Evaluation and solution clones copy counts, energies and columns this way. Per-column polls only help when there are many short columns; one long column still copies without a poll. I want a generic helper, templated on the list type so any std::vector allocator works. It reserves the full size, then inserts blocks of at most kInterruptInterval values and polls after each with the block length. Copying whole and polling once at the end would count the cells but still give late response.

The copy is built in a local and returned, so an exception drops the partial copy and leaves callers' targets untouched. An empty list polls zero times. The pointer arithmetic needs random-access iterators. The evaluate, clone and merge paths should switch to it, though each call site probably still needs a look. Tests should check that a clone of 2^20 cells polls at least 16 times, for both 64 columns and 1 column, and that a stopping hook makes the clone throw.